Processing an event for conditional user properties currently stores the timed-out and expired property events itself, from inside the intake's own event handler. The intake should own all storage instead, storing those events ahead of the processed event and the triggered ones after it, in a predictable order.

Right now processEventOnWorkerQueue on the controller commits its state change. If that succeeds, it calls engine.writeEvent for every timed-out and then every expired event, and it returns only the triggered events. The intake then writes the processed event followed by those triggered events. So the timeout and expiry events are written from inside handleEventOnWorkerQueue's own call chain, through the writeEvent seam, and only the controller decides where they sit relative to the event. I want the seam to write nothing and to hand back two groups: a before list (timed out, then expired) and an after list (triggered). The intake stores before, then the event, then after.

This means the seam interface, the seam implementation, the intake's EngineCalls type, the measurement lambda's empty fallback and the recording test double all need the new return type. On failure the intake still logs 23050 and stores the event alone. A test should call the controller directly and check two things. The returned lists, in order, are cup_timed_out_a and cup_expired_b before, and cup_triggered_c after. The stored event names stay unchanged after the worker drains.